A script run from the command line can be stopped by the preprocessor, through a directive or a macro error, and still exit with status 0, as if it had succeeded. Callers such as shell scripts and build steps then cannot tell a stopped script from one that finished. The preprocessor should run over the script from its header on, the same way it does when a script is evaluated. A script that it stops, or whose expansion raises an error, should print that error and exit with status 1, like any failed script.

Today run_script reads the file and finds the header word at `at`. It advances the block's index by `at + 2` to skip the header word and its spec block, then hands the rest to eval_block. After finding the header, it returns 1 only when eval_block reports an error. A stop coming from the preprocessor is not an error value, so nothing reaches this code and the status stays 0. Also, the directives are probably expanded in a way that depends on the header being present, and here the header has already been skipped.

I plan to split the step in two. First I advance only to the header word and call `expand-directives` on the block from there, by building a two-element call block and evaluating it. That keeps the C++ side free of preprocessor details. If the expansion raises, I print the error and return 1. After that I skip the header and spec and evaluate as before. For stops that are not errors, I register a routine under the name "preprocessor-stopped" that the preprocessor's own code can call. It sets a file-local flag. I reset the flag before expanding, return 1 right after expansion if it is set, and check it again after evaluation, because a directive hit later during the run, for example in a nested do, can also stop the script. The expansion works in place, so the same code cell stays valid for the later skip, provided the header keeps its position.

The Kiv preprocessor code still needs to call preprocessor-stopped wherever it halts evaluation, and register_routines needs to be wired into startup. That part still needs a look. Tests should cover four cases: a script with a macro error prints it and exits 1 without running the body; a script stopped by a directive exits 1; an ordinary script still exits 0; and a runtime error still prints and exits 1.